SerialQueue::post silently discards a task once the queue has been stopped. The caller cannot tell whether its work will ever run, and there is no way to ask whether the queue is stopped. Callers need both answers so that refused work is not quietly lost.

Today post returns void. An empty task is ignored. When _stop is set under _mutex, post returns without queuing, so the task vanishes. Otherwise post pushes the task, starts the worker thread if it is not running, and notifies _wake. I want post to return whether the task was accepted. It returns false only in the stopped case. An empty std::function counts as true, since there was nothing to run and nothing was refused. I also want a stopped() accessor that reads _stop under the same mutex. That needs _mutex to be mutable, because the accessor is const, and the header declarations have to change too.

A caller that waits on a posted task, or one that expects a completion to run, can then fall back when post fails instead of hanging. Existing call sites that ignore the result probably still compile. Tests should check three things: post after stop returns false and the task never runs, post before stop returns true, and stopped() changes only after stop().